Importing the emulator's machine list reports its progress and reads cancels through program-wide global state, and it pumps UI events directly. That ties the import to one progress window and makes it awkward to drive or test on its own. The count, the captions and the cancel should come from whatever progress the caller passes in. A completed document-method import should show as complete even when the file shrank while it was being read. A cancel should behave the same under both import methods.

The document method reads the file twice. The checking pass counts games and calls LetEventsRun for each one. The import pass then sets Progress().Total and Progress().Done, calls LetEventsRun before each game, stops on Progress().Cancel and bumps Done. The "changed while read" log line prints Progress().Done, and everything ends with LetEventsRunNow. All of this works on globals. The stopped flag also lives inside the Guarded lambda, so nothing after it knows whether the user cancelled. And if the list changed while being read, Done is left short of Total even though the import finished.

I'll give ImportListXmlDocument, ImportListXmlFast and ImportListXml a progress parameter. Inside, SetTotal, Step and KeepGoing replace the globals and the event pumping. I'd rather pass the object explicitly than wrap Progress(), because the tests then need no shared state and can inspect a recorded progress directly. The import counter and stopped move outside Guarded, so the code after it can check stopped. After Guarded, if it ran and was not stopped, I step to the full game count.

Some edge cases need care. In the checking pass, KeepGoing's result is ignored. A cancel there should probably still stop the import before its first game, because the next KeepGoing in the import pass should then report false; that needs a check against how KeepGoing behaves. A failed Guarded or a cancel must not mark the count complete. The fast method gets the same treatment: Step decides the loop, Cancelled replaces the flag, and it steps to its kilobyte total at the end.

The tests swap the global for a recorded progress. They should check that done equals total after a full import. The cancel test should run under both methods, using games of over a kilobyte so that both counts reach 1 after the first game.